When the MIDI device remembered by name is listed but its back end refuses the open, the controller stays closed for good. It is only retried after a late open. Such a refused open should be retried in the background, without further messages, until it succeeds. The failure should be reported once.

Today `CMidiSession::OpenInput` sets `m_bMidiLate` only when the open failed and `OpenWasLate()` says it was late. `Look`, `OnListed` and `ArmLook` keep the watch going only for an absent device or a late open. A plain refusal of a device that is listed and remembered by name therefore clears everything, and nothing asks again, because that back end announces nothing new. I will widen the flag to cover a refusal of a named device and rename it `m_bMidiAgain`. I will capture `named` before `Open`, because the branch that stores the name by position runs after it.

An unnamed device opened by its position keeps its old behaviour. `StartLater` already passes `again` so that a retry is not reported twice, and the refusal now goes through that same path. The test refuses opens and waits for at least 3 opens. It then allows the open and expects device 1 to start with exactly one `IDS_MIDI_OPEN_ERROR`.